The GUI test runner has no coverage for the analysis screen or for the output commands. A user can edit the rebound table, the waveform zone grid, the analysis form and the correction dialogs, and none of that is checked. We want both areas exercised as registered test classes so regressions get caught.

The runner declares one entry function per test class in korvane::gui::test, for example RunFrameTests, RunFileCommandsTests and RunGridCtrlTests. It lists each one by name in kClasses, so a class only runs if it has a declaration and a table entry. The new analysis screen suite drives a CMainFrame through onOutput onto the Analysis screen. It then compares widget edits with a twin document recomputed by the editing layer. An output commands suite is being written alongside it. Both need hooking into the runner here. I follow the existing pattern and add a declaration and a kClasses entry for each, naming them "AnalysisScreenTest" and "OutputCommandsTest". Those names probably match the QObject class names, so selecting a class by name keeps working the same way as for the others.

The entry function definitions live in the new test files. Each needs to exist with exactly the declared signature or the link fails. The build probably needs the new sources added too, and that still needs a look. Order in the table only decides run order. Each suite builds its own model and frame, so order should not matter.